Saves go through one background writer, which gathers whatever is queued and writes it as a group. Every file in the group waits until all of them are synced and renamed, and their folders synced, before any is reported done. A caller that waits for its own small file can therefore sit behind someone else's large file or slow folder. I want different files to be written independently, so that a file is reported done as soon as its own replacement and folder sync finish. Versions of the same file must still reach the disk in the order they were given.

Today `Writer` starts a single detached thread the first time something is queued. That thread pulls up to `kBatch` (64) waiting paths and hands them to `replaceAll`. Inside it the temporary files are made one after another, the fsyncs run up to eight at a time through `inParallel`, and the renames and closes happen one after another. Then the distinct folders are collected, sorted and synced, again in parallel. Only after all of that are the tickets of every job marked done and `finished` notified. The parallelism helps throughput, but completion is per batch. One job's slow fsync, or a slow folder, delays everyone's result. A new queue entry also waits for the whole batch before the thread even looks at it.

The fix I want is per-file completion. Each file runs through the whole sequence alone: follow links, make and lock the temporary file, match the old permissions, write, fsync, rename, close, then sync the folder. Its tickets are then released at once. The steps fold into a single `replace(Job&)`. The temporary path and descriptor become locals, so `Job` loses `target`, `temp` and `fd`. The ordering comment still matters: rename happens before close, so the flock is held until the name is gone. Failure logging moves to the thread loop.

For concurrency I'd rather have a small pool than spawn a thread per file or keep the batch with an early-release hack. Up to `kThreads` (8) threads each take one file at a time. When something is queued, a new thread is started only if no thread is idle and fewer than eight exist. The `started` flag becomes `threads` and `idle` counters. Threads count themselves idle around the wait on `work`. The alternative of keeping one thread and finishing tickets early inside the batch still serialises new work behind a batch, so it doesn't meet the goal.

The edge case that drives the design is two versions of one path. With several threads, a newer version could otherwise be picked up while the older one is still mid-rename, and the two could land out of order. So a thread takes the first entry in `order` whose path is not in `writing`, and the wait predicate uses that same lookup. Because only one version per path is ever in `writing`, the finishing thread can erase its entry unconditionally, and the old byte-identity check goes away. After the erase, the same thread loops back, and its predicate immediately sees the newer version, so that version doesn't depend on another thread being woken. A newer version queued while a file is waiting still replaces the waiting one as before.

Some cost moves elsewhere. Folder syncs are no longer deduplicated, so several files in one directory sync it several times. I accept that in exchange for independence. The fork handlers need a look: the child used to reset `started`, and it must now reset `threads` and `idle` so that it starts its own threads. The header comment on `FileWriter` should describe side-by-side writing and in-order versions instead of batching. The file's top comment and the `instance` comment should speak of threads.

Tests should pin several things. A file in a slow or blocked folder must not hold back the reported completion of a file elsewhere. Rapid successive versions of one path must end with the last content on disk, with every ticket done and written. More than eight distinct files queued at once must all complete. `flush` must still wait for everything. A forked child must be able to save on its own. A failure in one file must log that file and step and leave the previous version in place, without affecting the others.